When a download to the mouse runs, the files it writes along the way can fail to save without anyone being told: the macro being edited, CurConfig and the settings file. The user then believes their settings are stored when they are not. The download should report which files it could not write, so the UI can warn the user.

Today DownloadResult reports the download's outcome with only two flags. `completed` says whether the images fit in the mouse's memory, and `mouseTookAll` says whether the mouse accepted the blocks. Nothing records a file write failing during the download. The work before the mouse (planDownload, which yields a DownloadPlan) writes the macro being edited and probably CurConfig. finishDownload saves the settings. Any of these can fail silently. I want a list of paths in both DownloadPlan and DownloadResult, kept in the order the writes were tried, plus a saved() helper that is true when the list is empty. I prefer a list of paths to a single bool because the UI can then name the exact file. That needs std::filesystem, so the header gains that include. The list should document that a file which failed to write is left as it was.

While I'm here, the `mouseTookAll` comment needs tightening: it also goes false when the mouse refuses the end of the download, not only a block.

Other code has to change too. planDownload and finishDownload probably need to append to the list, with the plan's entries carried into the result, and callers should check saved(). Tests should pin the order of the list and the case where an earlier write fails but later ones still run.